The version is written out by hand in several places: the major and minor numbers, a resource tuple, a full string and a short "1.11" text. Bumping the version means editing each of them, and they can drift apart. Non-Windows builds should print a banner version that always follows the two numbers.

Today the non-Windows read_banner_texts returns QZ_VERSION_SHORT, a literal "1.11" that repeats QZ_VERSION_MAJOR and QZ_VERSION_MINOR. I want to drop the literals and build the major.minor text from the numbers. The compiler can't format this at run time, because the header must stay plain C preprocessor for the resource compiler. So I'll stringize each number through two macro levels so the numbers expand before they are quoted, then let adjacent string literals join with the ".". QZ_VERSION_RC and QZ_VERSION_STRING go away as well, so the .rc file and anything else that used them still needs a look. That is probably where most of the work is.

The banner declarations, BannerTexts and read_banner_texts, now live in the driver header next to run_program. So this file includes driver/driver.h instead of driver/banner.h, which probably goes away. It also includes core/output.h in place of output/console.h, and I have to check that print_banner's output calls come from there. A test should pin the non-Windows banner version to "1.11" and confirm it follows the numbers.